Decoding SOAP-encoded arrays is slower than it should be on large messages. Every item is checked for a SOAP-encoding "position" attribute even though most items carry no attributes at all. That check should cost nothing for items without attributes, and the result must not change.

At present myarray_place calls xmlGetNsProp on every array item to look for the SOAP-encoding "position" attribute. That lookup walks the node's properties and compares the name and namespace strings. In a large array nearly every item has no attributes, so this is repeated work per item, and it happens alongside other per-item costs I am trimming elsewhere in the decoder. The cheapest exact test is cur->properties: if it is NULL, no attribute can exist, so position stays NULL and the existing path, where no position is given, runs as before.

I prefer this to walking the properties myself or caching a namespace pointer, because xmlGetNsProp stays the single authority whenever attributes are present. That way nothing about namespace matching or entity handling changes. One thing still needs a look: xmlGetNsProp may also report defaulted attributes from a DTD even when properties is NULL. I believe the decoder refuses DTDs, so no value should be lost, but I want to confirm it. A test should pin down that arrays with and without position attributes decode the same as before.